When a competition is named with an ampersand, for example "10 km Lauf & Walk", the special-evaluation page of the result-list dialog has to show that name on its checkbox exactly as it was typed. The ampersand must not turn into a keyboard shortcut, and ticking the box must still choose the competition by its real name. Today nothing checks this. Names like this turn up in real events, and an "&" that is eaten or treated as a mnemonic gives a wrong label and risks choosing the wrong competition.

The special-evaluation page builds one box per competition, and the dialog exposes them through competitionBoxes(). Qt treats "&" in a button caption as a mnemonic marker. So a name used unescaped as a caption loses its ampersand on screen and gains a shortcut. If the escaped caption were read back as the name, the selection would also carry the doubled "&&" instead of the real name. Other windows in the project (the CSV import's course checks and the time reader's course boxes) are getting the same check. It makes sense to share one helper for this, probably a test support header. Each test can then assert "shown as typed, no shortcut" the same way instead of comparing raw strings.

For this dialog I write a test. It rewrites the event's main competition, kHaupt, to "10 km Lauf & Walk" and adopts the new lines into the session document. It then opens the dialog for an individual result list, ticks the complete-record check and switches to m_specialPage. There it expects three competition boxes and checks the first box's caption with the shared helper.

Next the test toggles that box, selects the second age-class item and presses OK. The title panel has to appear first, so the test types a title and confirms it. The dialog should then be accepted, and wettbewerbsAuswahl should hold exactly the name as typed. That pins down both halves: the display and the name used for the selection. If the dialog code escapes captions but compares against the escaped text, the last assertion catches it. Whether the dialog itself needs a fix still needs a look once the test runs.